Reading a folder's contents currently opens extra handles behind the scenes: the folder is opened once, and each listing duplicates that handle and opens a separate directory stream on the copy. That is wasteful, adds failure points (the duplicate or the stream can fail after the folder itself opened fine), and ties up more file descriptors than needed when many folders are scanned. A folder should be opened exactly once, with that single handle serving both as a base for per-entry lookups and for listing its entries.

Right now `OpenFolder` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the raw descriptor. `entriesOf` then calls `::dup` on it, wraps the copy with `::fdopendir`, reads it with `readdir` and closes it via `closedir`. The copy is there because `fdopendir` takes ownership of its descriptor, and the original has to stay valid for other uses of `descriptor`, probably relative stat calls on entries. The cost is a second descriptor per listing and an extra error branch that cleans up the copy by hand.

I'll turn it around: `OpenFolder` opens a `DIR*` with `::opendir` and gets `descriptor` from `::dirfd(listing)`, so one handle serves both purposes. The destructor calls `closedir`, which also releases the descriptor. `entriesOf` reads `folder.listing` directly and loses its dup/fdopendir error path, since open failure is already recorded in `error` from `errno`. This makes `fcntl.h` and `unistd.h` unnecessary here. I'd rather do this than keep `open` and drop the `dup`, because `fdopendir` would then own the descriptor and conflict with the destructor's `close`.

One catch: the stream position now belongs to the folder, so `entriesOf` can only list once per `OpenFolder` unless someone calls `rewinddir`. I'll note "Read once" in the comment, and I still need to check that no caller lists the same folder twice. The `errno = 0` / check-after-loop logic stays the same. A test should check that listing still leaves out "." and "..", reports the right `isFolder` values, and reports an error for a missing path.